Saving a whole file today truncates the file first and then writes it. If the write fails partway, for example because the disk is full or a file size limit is hit, the user is left with a cut-off settings or data file. This affects WriteFileBytes, TMemoryStream::SaveToFile, TStringList::SaveToFile and TIniFile. A failed save should leave the file exactly as it was, with no stray scratch file beside it, and report the writer's usual error. A successful save should replace the content. Devices and descriptor names such as /dev/null or /dev/stdout must still be written in place.

WriteFileBytes opens a TFileStream with fmCreate and writes the buffer into it. The truncation happens when the file is opened, so any failure after that, such as ENOSPC or EFBIG, leaves a short or empty file where the old content used to be. The stream and string-list SaveToFile methods and the ini writer probably follow the same pattern, and I still need to check each of them. All of them write a whole content under a name, so all of them need the same guarantee.

The project already has WriteReplacing, built on TQvFileReplacement, which writes to a scratch file and commits it over the name at the end. I don't want to call it separately from each writer. I'll add one helper, WriteWholeFile(FileName, Data, Size), next to WriteReplacing, and point WriteFileBytes and the other writers at it. Each caller then passes a buffer and the helper handles the rest.

Not every name can be replaced. A character or block device, a FIFO or a socket has to be opened and written as it is. Names under /dev, /proc or /sys are the same kind of case: /proc/self/fd/N and /dev/stdout lead to whatever file a descriptor holds. Renaming a new file over that name would leave the descriptor pointing at a file nobody reads. So the helper first stats the name and checks its type, then resolves the real path of the containing folder and compares it against those three roots. The comparison must require a whole path component, so that a folder like /devices does not match /dev. Names that match are written straight through with fmCreate.

Callers only know one failure from these writers: the file could not be created as asked, reported as EFCreateError. Errors from the replacement machinery therefore need converting. EAbort and EFCreateError pass through unchanged, and any other Exception is rethrown as EFCreateError carrying its message. TIniFile may surface its own EIniFileException instead, and the test has to accept either as the writer's own error.

The test covers all four writers through a table of lambdas. For each one it writes "old" into a scratch folder, then forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, so writing the 20000-byte content fails with an error instead of killing the process. The child exits 1 on EFCreateError or EIniFileException and 2 on anything else. The parent then checks that exit code, that the file's content is unchanged, and that the folder holds exactly one entry, meaning no scratch file was left behind. After that it checks that a normal write of "new" replaces the content so that "old" is gone, and that writing /dev/null still works.

The last check covers the descriptor case. The test opens held.log with O_APPEND, writes through /proc/self/fd/N, and compares the fstat inode of the descriptor with the stat inode of the name. They must match, and the file must contain "through". The test needs fcntl, sys/resource, sys/stat, sys/wait, csignal and functional, plus the headers for files, ini files, streams and strings.